Progress events in the event stream carry a timestamp that is read separately from the moment the progress gap was measured. The two instants can differ slightly. A progress line's time should be exactly the instant its throttling decision was based on, so that consumers comparing timestamps see consistent spacing.

Today the constructor of EventStream::Line always calls SteadyClock::now() itself and turns that into a wall time using m_startWall plus the offset from m_start. In Progress, a `now` has already been taken to decide whether enough time has passed. That same value is stored in m_lastProgress before the line is built. Because the line then reads the clock a second time, the stamped time is a little later than the instant recorded as the last progress. So the gaps a reader sees between progress lines do not exactly match the gaps the throttle enforced.

I'll let Line take an optional time_point that defaults to SteadyClock::now(). Every other caller keeps its current behaviour without being edited, and Progress passes its own `now`. I'm choosing this over restructuring Progress to read the time back from the line, because it is a smaller change. A test should check that the wall times on consecutive progress lines differ by at least the throttle interval, which needs a controllable clock.